When a batch of 1,500 moves runs across several parts, the test only checks that every moved file kept its identity. Nothing checks that the journal written for the batch actually leads each file to where the outcome says it ended up. This matters most when the moves include a cycle, such as two files swapping names. Recovery depends on the journal being right for every file in every part, so the test should cover it.

Today the test builds 1,500 names split into parts of 256, 1,024 and the rest. Each file moves from fN.txt to gfN.txt, and the test only verifies that moved.identities has 1,500 entries, each with a value. It never opens the journal named by moved.journal. The journal's records can be kept in two ways: by address into the batch's buffers, or copied. A cycle's moves are probably the ones recorded by copy. With no cycle in the batch, the copy path is never exercised. A record that points into a buffer reused or freed between parts would go unnoticed.

I plan to make the first two files swap, so f0.txt goes to f1.txt and f1.txt goes to f0.txt. That forms a two-file cycle in the first part, while the other 1,498 files keep the gf prefix and stay recorded by address. After the identity checks, I read the journal file through state.filePath(moved.journal) and parse it with JournalFormat::parse. Then I compare its namesNow with moved.outcome.finalNames. I sort both sides first, because record order need not match outcome order. Comparing whole vectors catches missing, extra and wrong names at once. The test then covers the journal as well as identities, so I rename it journaledApplyOfEveryPart and extend its comment.